The live race feed flags a kart's last lap as a record whenever the record tables would accept it, even when it is slower than that kart's best lap of the race. Only the best lap goes into the tables at STOP, so these flags are false. Flag a last lap as a record only when it is also the kart's best lap. The spoken record callouts need the same rule.

In markRecords, each kart's lastRecord is set to isRecord(k, laps.last()) when the lap list is not empty, and bestRecord is set to isRecord(k, *best). Suppose a kart sets 29.5 and then laps 29.8. If the table would take 29.8, the last lap is marked as a record. That is wrong, because at STOP only the kart's best lap is offered to the tables. So lastRecord also needs best to be present and laps.last() to equal *best. I considered reusing bestRecord for this, but that would mark any last lap once the best is a record. Comparing the two lap times directly is exact. A last lap that ties the best also counts, which I think is fine.

Callouts' record mode has the same flaw, so it must also require bestLap. For tests, the feed test should add a slower third lap and expect lastRecord false and bestRecord true. The callout test should run the laps 31000, 30200, 30400, 29900 and expect records spoken for 30200 and 29900 only.